Opening a school, then showing the titles or pupils page, reads the page's table twice. The opening reads the title and pupil tables with whatever filter they had. The first show of each page then fills its choosers, sets the page filter and reads the table again. While a page reads, the wait window lets paint events through, so the old rows flash before the new ones arrive. The first show of a page after opening should read nothing a second time and should not repaint stale content. A failure message must still appear over a page that paints normally.

Today ShowLernmittel and ShowSchueler do everything in sequence when a page is shown. They fill the choosers from the Set…Schulformen, Set…Stufen and SetKlassen queries, then call SetTitelFilter or SetSchuelerFilter. Those calls run ApplyPageFilter under a PageWait, which rereads the table. Right after opening a school the tables were just read, but with a filter that has nothing to do with the page. So the first show pays for a second full read. On top of that, it waits on the chooser-list queries before any rows appear. PageWait only shows and hides the wait info. Because that wait window processes window-system events, the page widget paints its old state during the read and then paints again afterwards.

My approach has three parts. First, let the opening put the right filters on the tables before it reads their keys. The data module gets a hook, Hooks.PageFilters, that calls back into SetOpeningFilters. That function builds the same TitelFilter and SchuelerFilter the pages would build from the remembered choices. It uses "<alle>" where no choice is remembered and clamps the pupil grade to at least 0. When a school is being chosen from the menu, it first resets the remembered choices through ResetPageChoices. I reset the pointer in the destructor so the hook never calls into a dead window.

Second, a flag per page records that the opening read the table with this filter. I set it from DBStateChanged whenever the state is open. I clear it when any menu command runs and in ReloadPage, because a command may change the data. On show, the page consumes the flag with std::exchange. If it is set, the choosers are filled with placeholder lists: "<alle>" plus the remembered choice. The filter is then applied with keysRead true. ReadPageTable skips the read when HasPageFilter says the filter already matches. The real chooser lists follow in a QTimer::singleShot(0), so the rows appear first. If a real list lacks the remembered choice, the chooser falls back to "<alle>" and the page reads again. For titles this goes through cbTitelStufeClick, and for pupils through the filter lambda with keysRead false.

I pick a deferred timer over filling the lists synchronously because loading the rows is the point of the page. The lists can come a moment later. A show counter guards the timer, so a page shown again before the timer fires does not get old lists.

Some edge cases need care. If the pupil table had to be reopened, keysRead must be dropped, since the table was read again without the page filter. For the class chooser, "<AB>" is a fixed item and not a placeholder, so it must not be doubled. A remembered grade of -1 or 0 means none. ShowKonto's PageRead moves up so that the years, the balance and the bookings share one transaction. The duplicated try/catch in the two filter setters collapses into ReadPageTable.

Third, PageWait takes the pages widget and turns updatesEnabled off while it lives. Only the outermost PageWait that finds updates enabled does the freezing, and it remembers the widget in a static QPointer. ShowPageError must call PageWait::thaw() before the message, because the message may be shown inside the catch while an outer PageWait is still alive. Nested or later code must still find the pages painting. The test should pin this down. It drops a column of BENUTZER, shows the pupils page again and expects "Fehler SBKF 1". In every message dialog, pgc must have updatesEnabled true, and it must still be true afterwards, with no wait info visible. That also covers the new path where the second show of the page really reads.